The quick-action sheet and the add-printer sheet show loading with an indeterminate QProgressBar. It looks like a stretched progress strip, and in the add-printer sheet it is given a hard-coded width. It should be a proper, compact busy indicator, centred where it sits. Separately, the quick-action sheet's single render routine is one long block that is hard to follow and change. It should be organised by the part of the sheet it updates, with no change in behaviour.

Today QuickActionSheet::build creates loadingSpinner_ as a QProgressBar with range 0–0 and hidden text, and adds it to the middle layout unaligned, so it stretches across the sheet. AddPrinterSheet does the same for modelsSpinner_ (fixed width 120) and spinner_ (fixed width 60). I want a shared circular spinner widget that takes a pixel size: 24 for the sheet-level and driver-list indicators, 16 for the small one beside the buttons. The header then forward-declares that class instead of QProgressBar, the member type changes, and the sheet adds the spinner centred horizontally. Its visibility still follows the loading phase. Styling the progress bar was the other option, but a size-parameterised widget removes the per-site range, text and width setup and looks the same in both sheets.

Since I'm touching render(), I'll split it the way the sheet reads: header, code form, middle, change grid with its rows, and buttons. render() stays the single entry point and ends with fitHeight(). The code form is rendered only when the sheet is not loading and the action takes user code. The tricky bits are the title: it may use the driver context only once the model has state. The old phase flags also need to move into the helpers that use them. Tests should pin that the spinner keeps its object name "quickSheet.loading" and shows only while loading. They should also pin that the code form, command block and result row keep their current visibility rules.